The rules for --lot are written out inline in the options checker, beside the checks for every other option. They say that --lot goes only with --export-xlsx or --print-pdf, that it takes no --verdicts, and that it takes exactly one folder. The lot job is the thing these rules are about, yet it has no say in them, so anyone changing what a lot accepts has to edit the general option parsing. The rules should live with the lot job and be asked of it. The messages and behaviour users see must stay exactly as they are.

Today check() sets options->lot from the parser and then runs three separate tests. The first fails with "--lot is only for --export-xlsx and --print-pdf" when the job is neither ExportXlsx nor PrintPdf. The second fails when verdicts is also set. The third fails when there is not exactly one path, or that path is not a directory. Every test is guarded by options->lot. Nothing about the rules is wrong. They are just in the wrong place: LotJob already holds Run, the code that consumes a lot, so the code that decides whether a lot request makes sense belongs beside it.

I'll add a LotJob::Check(const Options&, QString*) that returns false and fills the message through OptionReader::Fail, using the same tr strings and Name() lookups in the same order. check() then calls it only when lot is set and returns false when it fails. The lot job cannot see the file-local k* constants, so it passes the option names as literal strings. That is a small duplication, but it avoids exposing the constants. The alternative, a general validation hook on every job, is more structure than one job needs. The verdicts message names --print-pdf even when the job is --export-xlsx. I'm keeping that text verbatim because wording is not part of this task. Check reads options.job, verdicts and files, so check() must have filled them in before the call. It already does that for the --follow test that comes just before.

LotJob.h needs the declaration. LotJob.cpp needs OptionReader.h, and the options file needs LotJob.h. While I'm there I'll also collapse the --lot help registration onto fewer lines without changing its text. Tests should confirm that each of the three failures still gives its exact message, that the checks still run in the same order, and that a valid --export-xlsx --lot folder still passes.